The automatic timing of a whole light curve (--auto, the series windows, Python's automatic mode) refuses nights it could time. When a night starts or ends inside the eclipse, the whole-night inversion index check can call the curve inverted, and the gap rule refuses the night, even though both branches and the bottom are well covered. The timing of a curve read whole should judge orientation and coverage from the eclipse itself. The desktop's Range > Auto, and every hand-chosen range, should keep today's behaviour.

Today ChooseAutoRanges runs MeasureBranches, which sets topMag and usable. It returns nothing when the usable depth is at least kMinBranchShare of the depth. Otherwise it refuses the curve as inverted if the curve passes the branch test upside down, and as one-branch-only if it does not. After that, LooksInverted(s) on the whole night refuses outright. Later, FindGap over the eclipse's points refuses any gap longer than a share of the eclipse. TimeMethod also runs LooksInverted before every method. For a night that begins or ends mid-eclipse, that index check misreads the orientation, and the mere presence of missing points refuses the rule even when they hide little of the eclipse.

I don't want to drop the index check for everyone. Range > Auto feeds its ranges to windows that time them as hand-chosen ones, and those should keep the old rules. So I'm adding a judgement argument, AutoJudgement with kIndexCheck and kData. It defaults to kIndexCheck, so existing callers keep their current path. RunAutoTimings passes it on and maps it to Orientation::kJudged or kIndexCheck for TimeMethod, including the sliding integrations, which take a flag for whether to run the index check.

In MeasureBranches under kData, I compute both tests. "dips" means the usable depth passes; "peaks" means the upside-down version passes. If only one holds, the answer is clear. If both hold, the data decide. I take the median smoothed magnitude as the out-of-eclipse level, since a night is mostly out of eclipse. The eclipse wins when bottomMag minus that level is at least the level minus the peak; otherwise the curve is inverted. Under kIndexCheck the early return on dips keeps the old path exactly, and LooksInverted is then applied only under kIndexCheck.

For coverage under kData I replace FindGap with JudgeCoverage. It needs an EclipseShape: the brightest smoothed magnitude as the level, bottomMag, the centre, and a duration. The duration comes from ShapeOf. For each side, it finds the crossings of depth fractions kKvwDepth and 0.5 by CrossOutwards, then extrapolates the contact as t(0.1) + (t(0.1) − t(0.5))/4, which is exact for a straight branch. If one branch never reaches 0.1 of the depth, the duration is twice the other side's half. If neither reaches it, the duration is the data's span. I pass the times and magnitudes from index 1 for o.n points, along with the typical step and HjdBase. Afterwards I trim first and last to lie within the contacts, never past the bottom, because a shifting nightly baseline can keep the smoothed curve fainter than the KvW level beyond the eclipse.

The header comments need updating: step 3 and step 10 of the rule, and the TimeMethod header on orientation. The CLI, series and Python callers then have to pass kData. The series window cutting that uses the eclipse geometry with JudgeCoverage is a related piece I'll check stays consistent.

Tests should cover several cases. A night that starts inside the eclipse with both branches covered should be timed under kData and refused as before under kIndexCheck. A genuinely inverted curve should still be refused under kData. A curve that both dips and peaks should be decided by distance from the median. A gap that hides little depth should pass, while one hiding the bottom should be refused. The one-branch case should work whichever side is the short one. Default-argument callers should produce identical results to before.